A headless run that only waits still wakes its main thread every three seconds. Each wake-up runs the periodic link test and relays the same "Link OK" text and the same device state again. The main thread should hear from the device thread only when something changes: a different link text, a new state, or a failed test. The test should still run at the same cadence and should stop when the run stops.

Today HeadlessRun owns a QTimer, linkTest_, set to 3000 ms. On each timeout it calls device_.testLink from the main thread. The test goes out, and whatever the link says comes back through relay as a queued call. The state sink also queues a state_ update every time, even when nothing differs. A quiet run therefore has steady cross-thread traffic. I want the timer on the device thread, parented to the traffic object. Its timeouts queue a test only if none is already waiting for the line. The failure callback then reaches the main thread only when a test fails. Moving the timer is the whole point, because throttling the existing main-thread timer would still wake that thread for each tick.

Deduplication needs care. A repeated link text is dropped only when nothing else has been relayed since it was said. So every other relayed signal clears lastLinkText_. A loss, for example, is followed by "Link OK" being said again. Repeats are quieted only once periodic tests are on. State is compared by value, which needs operator== on DeviceState. lastState_ must also be updated in onDeviceNow, which reads state synchronously.

A test should drive a simulated device at 100 ms. The first link text should arrive once. Going silent and coming back should each be reported, and a hangup should produce a failure, the loss, and then OK again. Once stopLinkTests is called, no more requests should reach the device.